The main window's "Som dos acordes" menu entry does nothing today, because no sound settings window is reachable from it. Choosing it should open the chord-sound (MIDI) settings as a modal window, even when no song is open, so users can adjust how chords sound.

The part of TTrovaleForm1 that wires in outside windows only connects the transposition window today. setTransposicao stores the pointer, takes mTranspor out of semJanela_ (the actions that are kept off while no song window is open) and reapplies the rules. mSom has no handler, so I add a setMidi that does the same for the sound settings dialog. Programa builds one TMidiDlg on top of the shared SomDoPrograma player and passes it in.

The dialog is modal, so the handler calls exec rather than show. Before calling it I hide the side panel with mostrarPainel(false). Afterwards I show the panel again only if numeroDocumentos() is zero, which keeps the window's state consistent. midi_ is a QPointer, so if the dialog has already been destroyed the handler returns early. A test should check three things: mSom is enabled with no document open, triggering it runs the dialog, and the panel comes back only when no documents are open.